Building an image layer from a named image takes several manual steps today: load the image, hand its ownership to a new layer, and place it at the image's layout rectangle. Only the game-control helper does this for itself, and the game application offers nothing like it. Game code should be able to get such a placed image layer in one call, together with the image's description, and see a clear failure when the image cannot be loaded.

At present GameControlHelper::LoadImageLayer does all of the work inline. It asks the render for the image into a unique_ptr with a base::ImageInfo, news up a layer::ImageLayer, hands the image over as owned, and positions the layer at info.rect.x and info.rect.y. GameApplication can only return a bare image. I want this sequence to live on ImageLayer as a static Create that takes a render::Render reference, a name, a container, an out pointer and an optional description. If I put it on the application instead, the helper would still keep its own copy. Both callers now delegate to Create. The helper keeps setting its listener and copying rect. The application returns QL_FAIL when it has no render. On a load failure Create returns the render's result before allocating anything, so the out pointer is left untouched. The header only forward-declares ImageInfo, ImageContainer and Render.

A test should write a small TGA and a layers.xml that places it at 10,20, then load a PsdFolder. It should check the layer's position, the description's name, the image width, and that a missing name gives QL_FAIL.